Secondary text in the reminder and friend pages is hard to read in some themes. Today it is either a fixed grey hex or the window text colour faded to 55% alpha, and neither takes account of what sits behind it. This is worst on tinted boxes such as the management view's grey note box. Secondary and accent-coloured labels should keep readable contrast against the surface they are actually drawn on, in both light and dark themes.

Right now this view calls PageParts::makeSecondary on the section titles and on the small note label inside the rounded box. That helper copies WindowText and drops its alpha to 0.55. It pays no attention to the backdrop, and the box paints its own RowColours::gray at 0.1 alpha over the page. A faded colour laid on a tinted surface can lose too much contrast. The fix is not to tune the alpha in makeSecondary. I want a shared secondary-text helper that can be given the backdrop, and I'll drop makeSecondary from PageParts altogether.

The box's fill is currently built inline in paintEvent. I'll pull it into a static fill() so that the painter and the label's colour choice both use the same colour and can't drift apart. The section titles sit on the page itself, so they need no backdrop argument. The other callers move over as well: the alarm form, the empty state, and the friend list and verification views. Their hardcoded #6e6e73 and accent hexes should go through the same helpers, and the accent colours go through a readable-colour tint. A test should check that the note label's resulting text colour meets a contrast threshold against the box fill composited over both a light and a dark page.